The DIB bitmap and headless-font tests are long and repetitive. Each font test builds its own CTextDIBitmap with text "a", size 14 and no shadow. Sizes are checked by reading width and height into locals and asserting each one separately. The bit-depth cases of CreateDIB are written out one after another. The PutTextOverShadow examples assert byte by byte, and the font-unchanged check lists every field by hand. There is also a local pixel-address helper that duplicates shared test support. I want the same coverage expressed compactly, so that new cases are easy to add and a failure reads clearly.

Today the file has its own At helper that computes a pixel address from the surface info's pixels, pitch and bytes per pixel. Argb memcpys four bytes from that address. The HeadlessFonts fixture only swaps out the font engine in SetUp and restores it in TearDown. Every TEST_F then declares a fresh CTextDIBitmap and sets text, size and shadowColor itself. Most use "a", 14 and kNoColor, and a couple leave the shadow at its default before setting it explicitly. Size checks take four lines each: declare w and h, call GetSize, then two EXPECT_EQs.

Nothing is broken. The tests are just noisy, and the noise hides what each one is actually about. My plan is to move the common bitmap into the fixture as bitmap_, with "a", size 14 and no shadow set in SetUp, and have each test bind auto& bitmap = bitmap_. Binding a reference keeps the existing bodies readable, so I don't have to rename every use. Tests that want a shadow set shadowColor themselves. They already do, so starting from kNoColor changes nothing for them. NoShadowColourMakesNoShadowLayer installs its own engine before it draws and then overrides the size to 4, so the fixture bitmap suits it too. One thing still needs a look: CTextDIBitmap's constructor must not depend on which font engine is installed, because bitmap_ is built before SetUp runs. I'll confirm it only allocates when drawing.

For pixel reads I'd rather use the shared memory_surface.h helper draw_test::Word than keep a private At. Argb becomes a thin wrapper around it. CreateFromDCCopiesTheRectangle currently checks byte 2 of a 24-bit pixel. I'll turn that into a comparison of the whole word against 0xFF0000 and 0. This assumes Word reads four bytes, as the old Argb did. At x = 1 of a 24-bit row that reads one byte past the pixel, into the next pixel or the row padding, and the expected values only hold if that byte is zero. So I need to check how Word handles 24-bit surfaces, or confirm that the bytes past the red pixel are zero in that copy. A SizeOf helper returning a pair lets each size check fit on one line. Its -1 initial values make a GetSize that writes nothing show up as a failure. That loses the explicit check that GetSize returns 0, which only MadeBitmapsDescribeThemselvesAsSurfaces had. I accept that.

The CreateDIB depth cases become a small table of bits, alpha, expected type and pitch, with a loop that streams the bit count into the type and pitch failure messages. The table adds a pitch check of 12 for the 32-bit XRGB case, which was previously unchecked. Three 32-bit pixels give 12, so that expectation holds. The comment that alpha always makes 32 bits stays with the 24-bit row.

For PutTextOverShadow, a lambda takes two four-byte std::array values by value, composites them, and returns the text pixel. Each example then becomes one whole-pixel equality, which compares more bytes than before. In the opaque-text case it now also checks that bytes 1 and 2 stay 20 and 30. The expected arrays need extra parentheses because EXPECT_EQ is a macro and the braces contain commas. The mid-alpha arithmetic stays written exactly as the test states it.

In WorkBitmapThatCannotBeMadeLeavesTheFontAsItWas, I'll snapshot the CFont fields as a tuple before the failing draw and compare afterwards. This pins the same seven fields as before without hard-coding their values twice. All the tests must keep the same pixel expectations, so the refactor itself is what the existing assertions validate.